The source is wrapped for a narrower line width than the project's current formatting style. Short helpers such as the UTF-8 to QString converter `qs` are split over several lines for no reason. The files should match the current style so formatter runs leave them alone and real changes are easy to spot in review.

In this header, `qs` takes a `std::string_view` and returns `QString::fromUtf8(utf8.data(), static_cast<qsizetype>(utf8.size()))`. Its body sits on its own line, even though the whole function fits on one line at the wider width. Its neighbour `us` already uses a compact style. The mismatch probably comes from the code being formatted under an older, narrower limit. The same problem shows up elsewhere: `utf8Step`, the `long long` overload of `formatNumber`, `formatText`, `filterMode`, and several wrapped `addLabel` calls.

The fix is to reformat the affected files under the current settings, not to hand-edit single lines. Hand-editing would drift again. I want whitespace changes only: every signature, cast and argument stays identical. Lines that now exceed the width get re-wrapped, such as `indexed` and some `addLabel` calls. A test should pin down that the build is unchanged and existing tests still pass. A formatter check run afterwards should report no further differences.